The login service gives every incoming connection its own process and database connection, with no cap per peer address. One address can open connections until it uses up processes and database connections for everyone. Operators want a configurable per-address limit, `max_clients_per_address`, with a sensible default when it is unset or wrong.

Today `parse_auth_config` knows only keys like `crypt_key`, `ping_client_time` and `client_timeout`, so nothing lets an operator bound connections per address. I will store the new key as raw text in `AuthSettings` rather than an int. That way missing, malformed and out-of-range values stay distinguishable, and the caller can log a bad value while still falling back to the default.

The interpretation accepts only digits, at most four characters, and a value from 1 to `kMaxClientsPerAddress`. Checking length and digits before `std::stoi` keeps huge numbers like "18446744073709551617", as well as "-3", "4x" and trailing whitespace or "\r", from throwing or being half-parsed. Leading zeros such as "0007" still give 7.

A missing key returns the default marked valid. Anything else out of bounds returns the default marked invalid. Tests should pin exactly these cases, including that the key is matched case-insensitively by the scanner, which probably needs a check. The accept loop then has to use this limit to refuse connections over it.